Batch scripts saved by ordinary editors do not run as written. A script with LF-only line ends, or a last line without a line end, loses the final character of each such line, so "format a:" arrives as "format a" and is refused. A UTF-8 byte-order mark at the start corrupts the first command. A binary file picked by mistake is read as if it were a script. A controller refusal, such as a syntax error for bad drive sizes, can apparently pass as success. Scripts should run as written, non-scripts should be rejected with a file error, and refusals should stop the run.

Today the script reader treats the last character of every line as the CR of a CR LF pair and always drops it. It does the same to a final line that ends with the file. That is fine for CR LF files and wrong for everything else. The batch tests even rely on it: the refused-lines table uses "format a:\n" and expects a format error, because the text reaching the parser is "format a". A leading UTF-8 byte-order mark stays glued to the first command. Because a NUL byte simply ends the line's text, an ELF file can look like a short line followed by more lines.

In the reader, I drop a CR only when one actually sits before the LF or before the end of the file, and I skip a byte-order mark at the very start of the file only. The same bytes later in a line stay part of the text, which the reader test covers. I keep the NUL cut-off but record that the line held one, through lineHadNul(). The batch runner can then tell a binary file apart and report "File read error" with ": Neither a ROM image nor a batch script" before it sends anything. That is better than guessing from the first bytes, because the S-record check already decides the ROM case from the first line.

The refused-lines table loses its LF case, since "format a:" with LF now runs. I replace it with two other lines that must still fail locally: "start application zz" and "monitor call 0xg". Both should give a format error under their heading.

The new batch test needs to pin three things down. First, a BOM plus LF-only script sends exactly "init drives 1024 64 256" and "format a:" and finishes. Second, the 22-byte ELF-like input ends with FileError and sends no lines. Third, "init drives -5 abc 99999999999" is sent three times, ends Stopped, and never reaches "format a:". Its message must start with "<init drives>\n\nError\n\ninit drives -5" and contain "Syntax error". I still need to look at how the runner judges an answer that ends with the prompt, because that is probably where the refusal currently counts as success.